Today the wiki search-result parser keeps every title it finds in the reply. A huge or hostile response can therefore grow the result list without limit. Parsing should stop at a fixed maximum number of titles and report failure when the reply goes over it, keeping only the titles up to that limit.

Wiki::processSearchResult reads the API XML from a QIODevice and appends each pl element's title to the list that results() returns. It then reports success or failure. Nothing bounds how many titles it takes, so one reply decides how much memory we spend. I plan a public static constant, Wiki::MaxTitles, that both the parser and the test use. When the parser meets one title more than that, it stops and returns false. I prefer failing outright to quietly truncating, because a caller should know that the reply was abnormal. I still keep the titles gathered up to the limit and do not clear them, and the test pins that down.

The test builds an api document holding MaxTitles + 1 pl entries, since the loop runs while i <= MaxTitles. It asserts that processSearchResult returns false and that results().size() equals MaxTitles exactly. A count of exactly MaxTitles should still succeed. The existing data-driven cases probably need a check that none of them comes near the limit.